Reading a settings block into the store currently rewrites the crossover EQ type codes of bands 6 and 7, so a block read and written straight back no longer matches the dump. The rewrite also runs before a unit's out-of-range values are clamped. Reading should copy the block byte for byte. Taking in a unit's dump should clamp everything first and only then derive the crossover codes.

Right now ReadSettingsBlock copies each channel's fields and then overwrites EqType at kLowPassBand and kHighPassBand via CrossoverEqType from LpType and HpType. Transfers::ApplyDump calls it and then ClampIntoRange. That causes two problems. A plain read is not a faithful copy, which is why the round-trip test has to patch two bytes before comparing. And the crossover derivation sees LpType and HpType as the unit sent them, possibly out of range, before clamping fixes them. I am making ReadSettingsBlock purely a copy. I am moving the sequence read, clamp, then crossover rewrite into one function in this file, so Transfers only calls that function. The StoreFields include moves here with it. For the rewrite I am using SetCrossoverListPosition per channel instead of calling CrossoverEqType inline. It probably applies the same rule the store uses elsewhere, including position 0 keeping the code, but that needs a check.

The header comments need updating to match. The test should show three things. ReadSettingsBlock leaves the raw EqType bytes in place. WriteSettingsBlock then reproduces the dump exactly. Applying the dump clamps stray values (for example EqType, DelaySamples, EqFrequency, CompRelease) and gives the crossover slots their list-derived codes.